Today the PTT header only declares the abstract driver interface, so nothing can actually key a radio. We need real keying for each method a ConfigurePtt request can name: no keying (including VOX or a keying tone), serial RTS or DTR, a CM108-type codec's GPIO pin, and a GPIO line. Several channels may share one serial port, hidraw node or GPIO line, so each device should be opened once and shared. Releasing one channel's driver must not clobber a level another channel wrote later. A GPIO line whose device disappears should be requested again on the next configure.

At the moment the header holds only the PttDriver interface, with key() and unkey() returning Status. There is no concrete driver and no code that turns a ConfigurePtt into a driver. The device-level abstractions (ModemControlLines, Cm108GpioControl, GpiochipControl) live in tx/ptt_device.h. My plan is to build on those and keep this layer to sharing, locking and driver semantics.

The key design question is sharing. RTS and DTR sit on one serial port, CM108 pins 1 to 8 sit on one HID node, and a GPIO line can be requested only once. So one open handle per device has to serve several drivers. I'll wrap each device in a SharedDevice template that holds the device, a mutex, and a per-line LastWrite record (writer id plus may_be_keyed). That gives SharedSerialPort with 2 lines, SharedCm108 with 8 and SharedGpioLine with 1. I could instead give each driver its own handle, but the hardware won't allow that for GPIO, and for serial it would mean several fds fighting over the modem lines. I could also have the destructor always write unkeyed, but that breaks when channel A is torn down after channel B has keyed the same line: A would drop B's PTT. The fix is that release_line writes only if this driver was the last writer and its last write may have left the line keyed. A key counts as possibly keyed even when it fails, and so does a failed unkey, because I can't know what the hardware ended up at.

The lock is held for exactly one write, and nothing under it allocates or throws, which is why write_line and release_line are noexcept and take noexcept callables that return an optional fault. Destructors call release, so this matters for teardown. Each driver needs a unique uint64_t id, probably from an atomic counter in the .cpp. Zero stays reserved for "never written".

GPIO has one extra wrinkle. If a write finds the device gone, the cached handle is dead. GpioPtt then evicts its entry from the registry's GpioLineTable, but only if the table still maps its key ("{device}:{line}") to this same chip_ pointer, so a newer handle is never removed. The table has its own mutex and is reached through a weak_ptr, because drivers may outlive the registry and move to other threads. The table lock and a line lock must never be held together, so eviction happens after the write lock is released. Serial and CM108 maps stay plain members, since the registry is used only from the main thread.

PortRegistry::build_driver dispatches on the exact method text, and every non-None driver writes its unkeyed level once before it is returned. A failed build keeps the handles it opened, which is simpler and harmless because those handles are shared. DeviceOpeners collects the three open functions as std::function so tests can inject fakes. DeviceOpeners::system() wires up the real ones. The .cpp still needs all of this implemented, the existing call sites need checking, and the build needs the new includes (ipc/proto.h, tx/ptt_device.h).

Tests with fake openers should pin down the following. Two drivers on one path share a single open. A driver built from a config writes unkeyed on construction. Destroying A after B keyed the same line leaves B's level in place. A failed key still triggers a release write. Invert flips levels. A CM108 pin outside 1 to 8 or an unknown method gives an error. A GPIO device-gone fault evicts the entry, so the next build reopens the line. Eviction must not remove a replacement handle.